The desktop window draws its picture with its own rasterising code, separate from the pixel picture the web build uses. The two can drift, so the same program can put different pixels on screen on desktop and on the web. The desktop path is also only exercised at whole-number pixel ratios. I want the desktop window to show exactly the pixels of the shared picture, in the desktop palette's system colours, at any ratio including 1.25 and 1.5. It should not copy the picture on every paint, and repaint requests should cover everything that was drawn.

Today the desktop surface does its own drawing. Its tests cover that geometry in detail: a one-twip line covers both end pixels, two-pixel lines add the row above or the column to the left, twips round to the nearest pixel, filled circles and two-pixel dots, doubling at a ratio of 2, and a flush bounding box. Meanwhile the pixel picture under web/ holds the same rules as one buffer of 32-bit words with its own dirty tracking. Two implementations of one picture is the real problem. The plan is to move the pixel picture into a shared canvas directory and make the desktop surface a thin view over it. The geometry checks then belong with the shared picture's tests, not here.

The shared picture cannot yet serve the desktop. Its pixelOf maps every system colour to black, except title-bar text, which it maps to white. The desktop palette has real ButtonText and WindowText colours, so I will give the picture those two pixel values when it is constructed. The fore colour and button text then resolve to the palette's ButtonText, title-bar text stays white, and any other system colour falls to WindowText. The test sets both palette entries to odd values and checks each case, along with a plain colour whose low byte is red. The byte layout matters here. The words are probably laid out as red, green, blue, alpha in memory, so the image over them must use a format that reads them that way. The red check guards this.

I don't want a copy per paint. The image should stand directly on the picture's buffer, width times four bytes per line, so anything drawn afterwards is already in it. That only holds if the buffer never reallocates after construction. The test therefore compares the image's bits with the picture's rgba pointer both before and after drawing. It also checks the size at ratios 1, 2 and 1.5: 300 logical becomes 300, 600 and 450 device pixels, and everything starts transparent.

Painting onto the window's painter has to take the logical rectangle Qt asks for, scale it to device pixels, and copy those pixels one to one. Transparent pixels must leave what was already there, and nothing outside the rectangle may change. At a ratio of 2, the logical rectangle (50, 90, 100, 20) becomes device columns 100 to 299 and rows 180 to 219. The test checks the columns just inside and just outside those edges against a grey background.

Flush works in device pixels inside the picture, but the window repaints in logical ones. The reported rectangle must cover every logical pixel in which any drawn device pixel lies. At ratios like 1.25 that means rounding outward on both ends, and it should not grow much beyond that. The test finds the drawn device pixels, scales the flushed rectangle back up and requires containment at four ratios. It also bounds the width at 102 and the height at 68, and checks that an empty flush or a second flush reports nothing new.

Fractional ratios bring up a circle detail in the shared code. The outline ring is now at least one pixel wide, which at 1.5 or 1.25 can leave gaps between the cells its pixels show. I'll widen it to the cell step for the ratio. I'll also return early when the clamped bounds are empty, so a circle entirely off the picture touches nothing. Includes that point at web/pixelpicture.h will need updating to the new location.